The confirmation dialog for adding or changing a record shows each value as the text of a 4-byte float, so a typed "100000000000" appears as "1E+11" and "-1.23456789e-30" loses digits. Values from the dialog should appear exactly as typed, and values from the table as the full stored number, each still shown whole.

Today the confirmation test expects one list of texts for every case: the single-precision renderings "1E+11", "1E-30" and "-1.2345679E-30". That matched a program that rounded each value to a 4-byte float before showing or storing it. Now the number a typed text reads as is what gets stored, so rounding it for display would show something the user never entered. The dialog's own values should therefore appear verbatim. Where a value comes from the table (the `c.stored` case), it should appear as the text of the stored number, and at full precision that is "100000000000", "1E-30" and "-1.23456789E-30". The capital E probably comes from the number-to-text routine the dialogs share.

In EveryValueAndALongNameShowWhole I keep the three typed inputs and the cycling over `side().columns`. For each column I choose `asStored` or `typed` depending on `c.stored`, using the same index for both lists. The checks that the label is wide enough, and that a long name wraps onto whole lines while the window grows, stay as they are. Texts like "100000000000" are longer than their rounded forms, so the width check matters more now. The comment above the test also needs rewording to describe both sources.